Every word-list entry record carries its own prefix and suffix strings, even though most entries have neither. On large lists this is probably a noticeable per-entry cost for nothing. Entries without affixes should not have to pay for them, and nothing visible may change. Prefix and suffix must each keep their own value whatever happens to the other. They must read back as empty, never null, when unset. Copied, assigned and moved records must stay independent of their source. Zeroing an entry must clear both. Saved lists must stay byte-for-byte the same.

Today TWordlist_entry_rec exposes two public QString members, prefixo and suffixo. Code reads and writes them directly in many places: IsDuplicateOf, GetAWordPlusAffixesAsString, MainWordLength, compareEntries for the word, prefix and suffix sort kinds, SaveToStream, and ReadFromStream, which reads straight into them. The base class TKVAffixedWordEntry reaches them through a virtual AffixField that returns a mutable QString&. Its read path even const_casts this so it can call that function. setAffix writes through the reference and turns a null input into an empty string, and only for column 1.

The record embeds two strings whether or not an entry has affixes. I want both affixes to live in one store that is made only when a non-empty affix is set. Reading should go through prefix() and suffix(), which return a const QString&. Entries without the store hand back a shared empty, non-null string. Writing goes through setPrefix and setSuffix. A mutable reference no longer works, because handing one out would force the store to exist just to be read. So AffixField splits into a const Affix getter and a SetAffix setter, and the const_cast goes away. I prefer an owned store with real deep copies to a shared copy-on-write pointer. Sharing would make it too easy for a copy to see a later change to its source. The record's copy constructor and copy assignment therefore have to clone the store. Move can simply transfer it.

There are edge cases. Setting one affix must not disturb the other, including when the prefix is cleared while a suffix remains. Clearing a value, whether to null or to "", must read back as "", never null. Assigning a default record over a populated one must leave both empty. A moved-from record only needs to stay destructible and assignable. ZeroTheDataRec must also drop the affixes; I still need to check whether it resets the record wholesale or touches fields one by one.

Every direct use of prefixo and suffixo has to move to the accessors. ReadFromStream can't read into the members any more, so it reads both strings into locals and sets them only after both have been read. It still returns true early for layouts older than kWordlistAffixesVersion. In the test helpers, the merge test iterates with pointers-to-member; that becomes a small array of const QString pointers built from w, prefix() and suffix(). The layout writer switches to prefix() and suffix(), and the word-building helpers to setPrefix and setSuffix.

The existing stream round trip should compare prefix() and suffix(). Its saved-again-equals-bytes check still guards the file format. A new test should walk a single entry through setting, clearing to null and to "", and reordering prefix and suffix changes. It should check that a column-2 prefix is ignored and that every read is non-null. It should then show that a copied and an assigned record keep their values after the source changes. It should also check that default assignment empties a record, that a moved-to record keeps the values, and that ZeroTheDataRec clears both.